Every benchmark executable hand-writes the same main(): initialise, build a ratio reporter, run, shut down, print ratio lines, return 0. The copies have drifted, and only one of them rejects unrecognised command-line arguments. I want one shared way to start a benchmark binary, so every binary parses flags, runs, reports and exits the same way. Each binary should still print its own ratio lines.

In this effect-tick benchmark, main() calls TRatioReporter::Initialize on argc/argv before it registers anything. It then registers an "ours" and, when QX5_HAVE_PIXMAN is set, a "pixman" effect_tick benchmark for each size in kSizes. It constructs a reporter, runs the specified benchmarks, calls Shutdown, prints one effect_tick ratio per size, and returns 0 whatever happened. The sibling binaries repeat the same sequence. Only the handset one also calls ReportUnrecognizedArguments and returns 1. That drift is the real problem: a typo'd flag is silently ignored almost everywhere.

I'll move the sequence into a shared RunBenchmarks(argc, argv, timeKind, callback). The callback receives the finished reporter as a const TRatioReporter&, which keeps each binary's ratio printing local. A subclass or macro would make the per-size loops here awkward. Every caller passes TRatioReporter::tkReal. Its exact effect on timing is set inside the reporter, so I still need to check it matches what the old default reporter measured. The helper returns the exit code, which lets the unrecognised-argument check apply everywhere.

Initialisation now happens after the dynamic RegisterBenchmark calls. That order should be fine for flag parsing and filtering, but I'll confirm it. Without pixman, PrintRatio is still asked for missing peer names, as before. A test should check that a bogus flag exits non-zero, that filters still select benchmarks, and that the ratio lines still print after the run.